A write-multiple-registers request (function 16) whose quantity or byte count breaks the protocol's rule (1 to 123 registers, two bytes each) is not treated as one whole request, so the slave never answers it. Such requests should end where their frame says and get exception 3.

Today `checkDataSize` treats a function 16 request as whole only when its size is exactly the byte count plus 6. If the byte count is wrong, that size may never come. A byte count larger than the data that came is one case, and a byte count that disagrees with the quantity is another. The parser then keeps waiting or misjudges where the request ends, and the slave never gets to send its exception. When the counts break the rule, the byte count cannot be trusted, so the frame has to decide the end. For RTU that is the check value, and for TCP probably the MBAP length, which still needs a look. I'm declaring a static `isWholeByFrameOnly` next to `checkDataSize`. It needs no parser state, and the RTU parser calls it once the PDU check passes.

In `checkDataSize`, any request of at least 6 bytes that breaks the rule counts as whole. RTU `canParse` then requires the CRC to match over the whole frame. `parseRegisters` pads the data out to the announced byte count, so the slave's check sees that byte count and answers with exception 3. Requests within the rule keep the exact-size test. Tests should cover three things. First, an RTU frame with quantity 0 or a mismatched byte count is whole only where its CRC fits. Second, its packet carries the padded data. Third, it is answered with exception 3.